The order detail panel that opens for a product does not show whole: it sits slightly past the window's lower right corner, so its edge is clipped. Inside it, the stock figure and its unit are cut short, a component name's box runs into the quantity column, long decimal quantities have no room, and the bill lines drift from the rows drawn in the panel's artwork. Search list entries also give no hover feedback. The panel should fit the window, line up with its artwork, and show the same needed quantities that the materials view works out.

Right now createPanels builds imgJobPanel at a fixed rect and fills it with labels placed by literal rects. lblTitle(2) is 41 pixels wide and lblTitle(17) is also 41, so a larger stock number or a longer unit name is cut off. Each lblComponent box is 245 wide from x 41, ending at 286, which covers where the quantity column begins. Bill line tops use 227 + int(40.7 * r), but the artwork's row pitch is 40⅔, not 40.7. The panel itself, at 1326,540 and 594 by 470, probably reaches just past the window's corner, so I pull it back to 1320,539.

I am moving the panel and the search list out of createPanels into their own classes, so that they own their labels and behaviour. FrmMain then keeps the old control names for code that still uses them, besides pointers to the two new objects. All the sizes go into the layout header as named rects in panel pixels. The component box narrows to 187 so that it stops before the quantity box. The quantity box ends where the "Qty" heading ends and is wide enough for long decimals. The row step becomes 610 in fifteenths of a pixel, so every row can be rounded from an exact value rather than from an approximation. The search list gets its own hover colour.

The panel's quantities have to agree with the materials explosion, so I factor neededQuantity out of explodeBills and use it in both places. This also drops the special case for a bill quantity of one, which gives the same result anyway. The bill quantity must be greater than zero, and callers still need checking for that. The ERP query declarations for the panel probably move along with it, and their callers need a look. Tests should cover neededQuantity with a bill quantity of one and with another value, and check the bill line tops against the 40⅔ pitch.